When an offset stretch runs to the end of the chain, no end corner follows it. The start corner's check then misses the part it keeps in front crossing the rest of the offset, so unsound corners get through. Such crossings should be caught and refused too.

In CheckKeptPartCrossesOffset, for a start side, I build the kept part from gOffsetBefore plus pieces[PieceF]. The offset it is tested against holds only pieces[PieceS]. Anything past that is left to the end corner, which judges that stretch itself. The gap is when there is no end corner because the stretch ends the chain. Then nobody checks the rest of the offset, and a crossing the Meet call would report as CrossesOffsetAgain slips by. I detect that case by gOffsetAfter being null or empty. Only then do I append side.source from e.own + 1 up to CountOf(side.source), so the whole remaining offset is checked. That keeps ordinary runs unchanged and does no double judging where an end corner does come. I also extend the comment.

It still needs a look whether an empty gOffsetAfter could ever mean something other than "chain ends". The test should replay random runs known to hit this case, seeds 7 and 20261215 at runs 425 and 231, and expect no faults.